The BookViewer header is a little untidy. A stray blank line separates the class's descriptive comment from the class declaration. The keyPressEvent override is also the only event handler with no comment saying what it is for, which leaves readers guessing how it differs from the event filter. The header should read consistently.

In the BookViewer declaration, every overridden event handler but keyPressEvent carries a one-line comment. resizeEvent has one, closeEvent explains that it unloads like "&End" but keeps a printer document in progress, and eventFilter says it catches keys and the wheel on the page before the scroll area takes them. keyPressEvent has nothing, so it is unclear why keys are handled in two places. Judging by the eventFilter comment, keyPressEvent probably handles the page keys when the focus is somewhere other than the page. I still need to check that against the implementation before I write it down. Separately, the class's long descriptive comment is cut off from the class by a blank line, so it reads as a free-floating note rather than the class documentation.

This is documentation only. I will drop the blank line and add a short comment above keyPressEvent that fits the style of its neighbours. Behaviour does not change, so there is nothing new to test beyond the build still compiling.